Saving into a folder that the user may write to but not list (for example, a drop directory with write and search permission but no read permission) fails today. The save is refused because the folder cannot be locked, even though the write itself would succeed. Such folders should be accepted. A missing folder, or one held locked by another program, should still fail with a clear reason.

FolderLock opens the folder with O_RDONLY | O_DIRECTORY only so that it can flock it. Held() just reports whether m_fd is valid. For a folder that can be written but not read, the open fails with EACCES, so Held() is false and the caller probably aborts. That is stricter than the write itself, which only needs write and search permission. I want EACCES to mean "use the folder without a lock". Other errors, such as ENOENT for a missing folder, still record strerror in m_reason and fail, just as the write would. Because holding the lock no longer means having a descriptor, I am separating the two with an m_held flag. It is set on a successful open and on the EACCES path, and cleared only on the timeout.

The no-lock cases (ENOLCK, EINVAL) keep working, because m_held is set before the flock loop. On timeout I no longer close the descriptor by hand. I only clear m_held and let the destructor close it. I still need to check that the destructor handles an open descriptor that holds no lock. Tests should check three things: a folder with mode 0300 saves successfully, a missing folder still fails with a reason, and a folder held with flock by another process still times out with "another program keeps the folder locked".